Report lines are drawn one at a time as each control is laid out. Each line sets its own pen between the texts, so a page full of rules switches pens over and over. The wanted outcome is that a page's lines are painted together, grouped by pen, once the page's sections are laid out. This keeps pen changes to a minimum on printers and PDFs.

Today the line control keeps its own QPen and, I infer, sets that pen on the painter and draws its single line inside draw(). On a busy page that means one pen change per line, interleaved with text. I want lines to be collected per page, grouped by pen, and flushed in one drawLines call per pen. The run is the natural owner of that per-page state, so ReportRun gets a list of strokes and a strokeWith lookup that returns the index of an existing stroke with an equal pen or appends a new one. prepare therefore has to take a non-const ReportRun everywhere in the control hierarchy, so the line control can remember its stroke index instead of a pen. Its draw then probably appends a QLineF offset by top rather than painting.

In runOnto I flush after every footer_->draw, both before newPage and at the end. Otherwise a page's lines would leak onto the next page or never be drawn. Clearing each stroke's lines but keeping the strokes preserves the indices the controls hold. Empty strokes are skipped. The flush must not run in the catch path. A test should check that lines appear on their own page, in the right colours and widths, including the last page.